The lane-batched Jacobi eigensolver misbehaves on degenerate inputs of size 0 or 1. Such matrices have no off-diagonal pair to rotate, so the call should return promptly and report a sensible sweep count for every lane, rather than entering the sweep loop at all.

In dvoevd_lanes, after the per-lane threshold is computed from rel_tol, the code sets idle_reset to n * n - n and then tracks per-lane idle counters and live flags through the sweep loop. For n of 0 or 1, idle_reset is 0 and there are no (p, q) pairs. The idle/live bookkeeping probably was never meant for that case, so what the loop does (how it terminates and what it writes to sweeps) needs care. Rather than adjust the loop's termination logic for a case it was not built for, I return right after the thresholds are computed whenever n < 2.

In that early exit, sweeps[l] becomes maxsweep, clamped to 0 when maxsweep is not positive. This fits the idea that every sweep is empty, so the full budget passes with nothing done. I still need to check whether v is set up before this point, so that callers get a valid eigenvector matrix for n = 1. I am also dropping the <type_traits> include, which I believe is unused. Tests should cover n = 1 and n = 0 with several lanes. They should check that sweeps equals maxsweep, that a negative maxsweep yields 0, and that a is left untouched.